The client handler does two jobs at once. It keeps the TCP connections: accepting, evicting when full, bounding input and output, and serving lines in turns. It also runs the command protocol. The connection limits, overflow dropping and turn scheduling are tangled with command dispatch and replies, so each is hard to read or test alone. I want connection keeping separated from the protocol, with no change in what clients see. I also want tests to pin down two behaviours nobody checks yet: one slow line cannot starve another client, and the lens query answer is reused only inside its window.

Today ClientHandler owns everything about a connection. It holds the limits kMaxQueuedOutput, kMaxClients, kLinesPerTurn, kTurnBudget, kMaxWaitingLines, kMaxLine and kMaxUnfinishedInput. It also has acceptClient with evictionVictim, readLines, serveTurn, waitingLines, the turn_budget_ knob, the overflow set with markOverflowed and its deferred dropOverflowed, and removeClient. The overflow check, the direct sendmsg fast path and the fallback to bufferevent_write all sit in sendMsg, right next to the UTF-8 repair. The accept callback calls acceptClient, and teardown copies the client set so it can call removeClient on each entry.

Nothing about buffers, peers or turns depends on the command table. That is the reason for the split. I'll move all of it into a ClientConnections class, built from the event base and a callback that takes a line and its client. ClientHandler passes a lambda that calls runLine, so the connection side never learns about the command table. Another option is to keep the code where it is and only regroup the header. That leaves the two jobs in one class, and tests would keep reaching into protocol state to drive scheduling, so I prefer a real class with a narrow surface: accept, write, list, remove, clear, isDropping, waitingLines and serveTurn.

After the split, sendMsg only fixes invalid UTF-8 and retries, then hands the text to clients_.write. The overflowed check and the fast path move with the rest. The overflowed check must still happen first in write, so a dropped client is refused exactly as before. broadcastMsg iterates clients_.list() and still reports false if any send failed. onAccept calls clients_.accept, and teardown becomes clients_.clear(), which has to free every client before the base goes. kLensAnswerReuse and kLoggedLineBytes stay on ClientHandler, because they are protocol concerns.

The existing tests change only their spelling. The limits are read as ClientConnections::kMax…, scheduling goes through h.clients_ (serveTurn, waitingLines, remove, isDropping), and turn_budget_ lives on clients_. The full-card listing test in the command tests needs the same update. The numbers they assert, such as 64 clients and the unfinished-input arithmetic, must keep passing unchanged. That is the check that behaviour did not move.

I'll add two tests. The first sets the turn budget to zero, so every line overruns it. Client a sends lines n1 and n2, client b sends n3, and I run three turns. Because a client's first line of a turn always runs, the logged order must be n1, n3, n2. I collect that order from the log records starting with "socket msg ". Each client must get all its heart replies.

The second covers lens answer reuse. It needs a member that tests can widen or zero, the way turn_budget_ works, because the default kLensAnswerReuse of one second is too short for a reliable test. With an hour-long window, a hundred queryCamera2 requests must run the xuProbe listing only twice, once per lens, and all hundred answers must be identical. A setUserProperty must force a fresh listing, which brings the count to four. Switching to recording must also stop reuse, so two queries bring it to eight. With a zero window, two idle queries bring it to twelve. This pins down the window itself and what invalidates it, not just the caching.